The changes report for an update run cannot be fully trusted for the run's final recorded write. That last journal entry may not yet agree with what the product database actually holds, so the report can show a text or price change that does not match what the run left behind. The report should reflect the real outcome of every write in the run, the last one included, because people check price moves against it.

Today ChangesOfRun loads the run record, its report lines and the price columns, then walks store.ChangesOf(run) as stored. For part tables it collects inserts, text changes for EName, TName, Model and lAtNO, and price moves. Nothing brings the journal's last entry into line with the product data before this read, so the report takes whatever that entry holds at the time. My guess is that the last write of a run can be left unsettled, for example when a run stops partway. Undo planning probably has the same gap, since PlanUndo now receives the same product opener that CarryOutUndo already gets.

I'll call SettleLastEntry(store, run, connection) from a shared journal header, once, before the ChangesOf loop, using the connection that is already open for PriceColumnsOf. One shared routine seems better than patching the stored values in each report path, because the undo path and the changes report should not settle entries in different ways. Settling has to do nothing for a run with no entries or one already settled, so reading the report twice leaves the journal unchanged. A test should cover a run whose last entry needs settling and check that the reported texts and price moves match the database. A second check should confirm that a clean run reports the same as before. The other line changes in the file only rewrap long lines.